The window tests reach straight into the main window's public members, such as files, formatbox, path, selectpath, openfolder, ProgressBar, listMenu, toolsMenu, settingsform and updater. They also read and write the global cfg. This ties every test to the window's internal layout and to shared global state. The window is being reorganised so that its controls live in a separate UI holder and it is handed its settings explicitly. The tests must keep checking the same behaviour (sizes, column widths, anchoring, restored choices, same-folder switching, menus, the update check) without depending on those members or on the global.

Today most tests in this file dereference the window's data members directly. It asserts on w->files->columnWidth(0), reads w->path->text(), clicks through w->settingsform, and points w->updater->URLCurrVerFile at a closed local port. It also uses the global cfg for the output folder, openfolder, samefolder, mp3srate and mp3bitrate. That worked while Tmainform built its own controls in buildControls and kept them as public fields, and while the settings lived in one process-wide object.

The window is changing. Tmainform now takes a config reference in its constructor. Its controls come from m_ui.setupUi, and anchoring moves to m_ui.applyAnchors. Tsettingsform is handed the settings too and no longer pokes at the main form's selectpath, openfolder and path directly. Once those members are gone, this file stops compiling. More to the point, the tests should never have cared which field holds the list view.

I could add public getters on Tmainform for each control. That would widen the window's API just for tests and keep the same coupling under another name. Instead I'll go through the shared test helpers: accessors such as files(), formatBox(), outputFolder(), browseButton(), openFolderButton(), progressBar(), listMenu(), toolsMenu() and settingsForm() find the controls by object name with findChild. The updater has no name and is found by type. For settings, a single test-owned config is reloaded from the settings file each time a window opens and passed into the constructor. The tests then read and mutate that instead of cfg. This keeps the window honest: if a control loses its object name, the lookup returns null and the test fails. That is the failure I want. Every name used here, such as "formatBox", "outputFolder" and "settingsForm", has to be set by the window and dialog code. That still needs checking across the UI holder. The settings dialog sets its own name in its constructor.

One edge case is the restart test. It opens a window, changes things, closes it and opens another. Because the helper reloads settings on every open, the second window must see what the first one saved to disk, not leftover memory state. The check that AppTest::settings().mp3bitrate is 0 therefore reflects what was reloaded. The same applies to sameFolderSwitchesTheOutputControls. A stored mp3srate of 9 must survive as 9 in the settings while the combo box shows index -1. The output controls must already be disabled at start-up, before the dialog has been shown. The batch test sets the output folder on the test settings after opening, so the window must read the setting at conversion time rather than copying it at construction.

The assertions themselves stay the same. The central widget is still 597 by 427 and the minimum size is still 420 by 290. Column widths stay at 260, 160, 80 and 80 with column 2 hidden. After resizing, the progress bar sits at y 331 + 50. The list menu contents and the encoder-options page index 2 are unchanged. The updater URL is still redirected to a closed local port before the check runs. Only the way each control and setting is reached changes. That makes this a good regression net for the refactor: if the UI holder gets a geometry or anchor wrong, these same numbers catch it.

Beyond this file, the helper header needs forward declarations and the accessor declarations, and its source needs the lookup implementations. openWindow and openForBatch must construct the window with the test settings. The dialog code must stop using cfg and the main form's fields, going through a method like setOutputFolderEnabled instead.